The exposure blending code carries its own instruction-set choice and its own AVX2 processor check, apart from the rest of the engine. The blender and the row scaling should just be told whether to use their AVX2 loops. The decision is then made in one place, and tests and benchmarks can force either loop and compare results.

Today the blending header declares an enum, SimdPath, with Plain and Avx2, plus bestSimdPath(), which asks __builtin_cpu_supports("avx2"). ExposureBlender holds a SimdPath path that defaults to Plain. blendLevels, blendColour and normaliseRow each pick between the AVX2 and plain functions by comparing against SimdPath::Avx2. The enum only ever has two values, and the processor check probably duplicates detection the engine wants to own. So I replace the enum with a plain bool avx2 on ExposureBlender and as normaliseRow's last parameter, and I drop bestSimdPath entirely. The dispatch stays a ternary, and it still picks the same pair of functions.

Keeping the enum and only moving the probe would leave a type whose whole meaning is a yes/no. The default is false, so a blender nobody configures still runs the plain loops. Every caller that used bestSimdPath() or passed a SimdPath has to be updated to pass a bool from the shared detection, and I still need to look through the merge code for those callers. A test should check that levels, colour and normalise give identical output with avx2 true and false, including widths that are not a multiple of the vector width. It should run the AVX2 case only where the processor supports it.